The About page of the options window does not say where Tarnwick keeps its settings and menus. Users who want to back the file up, copy it to another machine, or edit it by hand have no way to find it from inside the program. The page should show a label, "Settings and menus are kept in:", followed by the full path of the configuration file. When the path is too long for the page, its end, which names the file, must stay readable.

The About page draws three text paragraphs plus the home page, feedback and language links, and it has no way of getting the configuration path. I plan to give AboutPage a reference to its AboutOptions logic so it can ask for that path. I'll add a fourth text, About4, to the language table under the English string "Settings and menus are kept in:", and draw the path beneath it. The existing test that checks the German texts and the revision line can then also assert that the label and fake.ConfigPath() are shown.

A wrapped path would break at odd points, because WrapText splits on words and a path has none. So I'm adding a separate helper, FitPath, to shorten a path that is too wide. It drops leading folders one at a time and puts "..." in their place. It keeps the trailing separator, as in "...\\Me\\AppData\\Tarnwick.ini", because the end of the path names the file the user is looking for. Cutting characters from the middle of the path instead would lose whole folder names unpredictably.

The edge cases the test should pin down, with the fake measure at 6 pixels a character on a 32-character path, are:
- a path that fits is returned unchanged;
- a narrower width gives up one or more folders;
- the most folders are dropped when only "...\\Tarnwick.ini" fits;
- when even that is too wide, the file name stays whole after "..." rather than being cut further.